Scans over the record store walk integer keys in raw byte order. Those keys are little-endian numbers, so 256 comes before 255 and -1 comes after everything. Scans and locates on such keys should follow numeric order, the way callers expect of a numeric key.

Today the store's provider passes each record's key bytes from MGDEachRecord straight into the scan entries. The scan side has no way of knowing whether a key is a number. When a key is a little-endian FLD_INTEGER, ordering bytewise puts 256 (00 01 00 00) ahead of 255 (FF 00 00 00), and puts negatives last. The layout already knows each key's type. A one-part key takes the type of its part's field, and a key of several parts I treat as FLD_INTEGER. So I'll record the types when the layout is loaded and expose a query for a key's type. It returns MGD_NO_DATABASE for an unknown database, MGD_BAD_REQUEST for a key number out of range, and the null-record error for a null store, and it takes the store's lock the same way MGDEachRecord does.

The provider then asks for the key type and passes any negative code through unchanged. It flags each entry as an integer key when the key's type is FLD_INTEGER, and the scanner compares those entries numerically. This is better than rewriting the key bytes into a sortable form, because the keys callers receive stay as they are. Tests should cover stepping through -1, 1, 255, 256, 257, 65535, 65536 in that order. They should also cover locates with keys shorter than four bytes, read as the number they hold, and a failed locate that leaves the cursor where it was.